When the page switches theme (say from theme-apple-dark to theme-apple-light), the window should crossfade to the new background along its 0.5 s spring instead of jumping. It should pass through colours between the two themes, getting steadily lighter, and end on the new theme's background. This has to hold even when the failure screen is raised again partway through, for example after a reload fails. That case probably cuts the fade short today. Nothing checks any of this, so a regression would go unnoticed. A window-level test that pins the behaviour down is wanted.

The fade comes from `esmaecerDe`. It lays a snapshot widget named "fotoQueSome" over the target, animates it away on a `Mola`, and returns it. A theme change triggers that fade. But the failure screen is a sibling child of the window that gets brought to the front whenever the main page fails. If it is raised while the snapshot is still fading, it probably ends up above the snapshot. The user would then see the new theme at once, or a flicker, instead of the crossfade. So I am adding a helper in the fade code, `manterEsmaecerPorCima`, which re-raises any visible "fotoQueSome" child. The window needs to call it wherever it brings the failure screen forward, and I still need to check every such place.

I considered disabling the fade whenever the failure screen changes, or restarting the animation. Both break the promise of one continuous 0.5 s spring. Keeping the snapshot on top is the least invasive choice: whatever comes to the front underneath, the snapshot stays over it until it is gone.

For the test I need a window that fails every load. The `imagens` test already builds addresses that nothing answers, inline, from `Ambiente::portaLivre()`. I am moving that into a shared `semServidor()` helper and reusing it in `imagens`. For the new test I also set `nuvem` to the local address so no fallback succeeds. Reduced motion would skip the animation, so I force `ONDREL_REDUZIR_MOVIMENTO` to "0" and restore the previous value with a `qScopeGuard`. The stored theme starts dark through `ajustes()`.

The check works on one pixel, at (40, height − 40), away from text and buttons. I don't hard-code the expected colours. Each one comes from painting `FundoDoTema::pintar` into an image of the window's size for each theme, and I require the two to differ by more than 100 on the max-channel distance. Otherwise the test would prove nothing. Before the switch, the screen must match the dark background within 4. Right after `receber` sets "tema" to light, I confirm that `temaId()` on both the state and `TemaAtual` reports the new theme and that the snapshot exists. The screen must still look dark, within 12.

Next I trigger `acaoRecarregar` to force another failure mid-fade. A `QSignalSpy` on `principalFalhou` has to record exactly one emission, so the edge case really happened. I sample every 20 ms until the snapshot disappears, capped at 5000 ms. At the end the snapshot must be gone and the pixel within 4 of the light background.

I check the sampled path in three ways. Lightness must never drop by more than 2 between samples. At least 3 samples must sit strictly between the two themes' lightness, with a margin of 8, so this is a real blend and not a cut. The total time must be at least 400 ms and under 2500 ms, which fits a 0.5 s spring without being flaky. The failure messages print the lightness list or the duration, so a failing run shows what happened.